When the window is multisampled, keeping the changed part of a frame stages the whole changed rectangle in memory in one go. For a full-window change at 1920x1080 that is about 6 MiB. Because the buffer is static, its allocation is never given back and stays in the resident set for the rest of the run. The pixel copy should use a small, bounded amount of memory however large the changed area is. The kept picture must stay exactly the same as it is today.

In keepRect, the path that reads back from a multisampled framebuffer uses a static byte vector. The code resizes it to w times h times 3, reads the whole rectangle with glReadPixels at pack alignment 1, and uploads it into the bound texture with glTexSubImage2D at the same place. Because the vector is static and only ever grows, its largest size lasts for the run. A frame that changes everything leaves roughly a full window of RGB sitting in memory for good.

I'll copy in bands of whole rows. A cap of 1 << 18 pixels gives bandRows = max(1, cap / w), so a very wide rectangle still moves at least one row per step. The buffer is sized to w times min(bandRows, h) times 3, which means a short rectangle never asks for more than it needs. The loop walks y from r.y0 up to r.y1 in steps of bandRows, and the last band takes whatever rows remain. Each band reads from and writes to the same y, so the texture ends up with the same contents as the single copy did. Bands of whole rows keep every read contiguous at alignment 1, with no row-length state to set. Splitting by columns, or changing the texture path, would mean more work for no gain.

The pixel-store push and pop still wrap the whole loop. A test should keep a frame that spans several bands and check that the kept picture matches the full-copy result at band edges and on the last partial band. It should also check that the vector's capacity stays within the cap.